Saving an edited document rewrites more bytes than the edit touched. Changing one attribute on an element regenerates that element's whole start tag. That start tag loses its quote style, the spacing between attributes, line breaks inside the tag, and character or entity references in values that did not change. Anything after the document element, such as trailing comments or blank lines, is not written back as the file had it either. A save after a small edit should change only the bytes the edit touched, so that diffs of hand-maintained XML stay minimal and reviewable.

Today `putTagAsRead` either copies a start tag from the source byte for byte or declines and lets the normal writer produce it. The decision really comes from `tagSpan`, which returns false as soon as the element carries `kTagChangedBit`. So one `setAttribute` on an element throws away every byte of its start tag: the `a = 'single'` spacing, the newline-indented attribute layout, and `&#x41;&lt;` in a sibling attribute. The only adjustment the function can make is open versus self-closed: it trims "/>" when children appear, or appends an end tag to an "<a></a>" element that is empty again.

I want to keep using the source text for changed tags and patch only what differs. For that I need to know which attributes changed, not just that the element did. So `tagSpan` should report the span regardless of the changed bit, and a separate `tagChanged` should read it. A new `markAttributeChanged` sets the bit on the attribute node and on its parent element. In `setValue` the `markTagChanged(n->parent)`, and in both branches of `setAttribute` the early `markTagChanged(n)`, give way to marking the specific attribute, whether it is updated or newly created. Declarations take the `setDeclaration` branch, so for them I compare the value written in the file with the current href rather than relying on a bit.

The tag itself gets split by a small scanner rather than a full reparse. For each attribute or declaration it records the blanks before it, where its name starts, the qualified name, the raw value and where the closing quote ends. If anything fails to read (no `=`, no quote, unterminated value), I return false and fall back to the old path. When the element is unchanged I write the tag up to the tail unchanged. When it has changed, I walk the file's items in order and match each to the current nsDef and properties by qualified name. A `used` flag keeps duplicate names from matching twice. An unchanged item is copied together with its leading blanks. A changed one is rewritten in place behind its original blanks. An item that no longer exists is dropped, blanks and all. New items go after the last one, using the last item's blanks, so a tag laid out one attribute per line gets another line. If the tag had no items, a single space is used.

The tail of the tag, from the blanks before `>` or `/>`, keeps its written form. When a self-closed element gains children, I chop the "/>" and any trailing blanks and close with ">", so "<self   />" becomes "<self>". When an element written open is now empty, I still add its end tag here. A raw declaration value that uses a character reference will compare unequal to its href and be rewritten. That is conservative but correct output.

Outside this file, the prolog needs a "known" state separate from "non-empty". Otherwise a document with nothing before the root never takes the as-read path. The loader should also record where the root element ends, so the serializer can copy the epilog verbatim instead of dumping trailing nodes itself. The BOM branch must then apply only when the prolog is not written as read.

The test should pin exact bytes. It should parse a file with a comment, a DOCTYPE with an internal subset, multiline attributes with odd spacing and entity-bearing values, an "<empty></empty>", a "<self   />", an untouched sibling and an edited one, plus a trailing comment and blank lines. It then changes one attribute, adds one, adds an attribute to the root, and appends a child to the self-closed element. The saved output should equal the original with exactly those substitutions.